Replace-by-lookup and tail-add each open the other file, index it and report a read failure on their own. The two copies can drift apart. Both should handle the other file the same way, including the same failure message. Tail-add also builds its match key in two different ways and should use one.

Today both callers declare a local File, call OpenOtherFile, pass the file to OtherFileIndex::Build and send kMsgOpenFailed themselves when Build fails. The index keeps only a File* in file_. When the value is the whole record, large values can stay in the file, so the index depends on the caller keeping that File alive. I want the index to open the file and own it in a member. That ties the file's lifetime to the index and leaves one place for the open-then-build sequence and its message. I keep Build as it is, taking a File&, because indexing an already open file may still be wanted.

One catch: file_ will point into the index's own member. A copied or moved index would then point at the wrong file, so I need to check whether copying and moving are disabled. When OpenOtherFile fails, I return false without adding a message, matching the current callers. OpenOtherFile probably reports that failure itself.

For tail-add, MatchKey now returns a view, with a caller-owned scratch string that holds the result only when spaces are removed. Without space removal it copies nothing. The read loop can then call it too, in place of its inline copy. That scratch has to outlive each use of the view.

Tests should cover:
- a missing file, which returns false;
- a file that opens but fails to index, which gives kMsgOpenFailed;
- tail-add with remove_spaces, where keys still match both ways;
- whole-record values past kHeldValueBytes, which stay readable after loading.